Importing a para.bin-format preset file depends on the command-line tool's preset-import code. The panel window and its backend interface include a CLI header just to get the import report type and routine. The import logic should belong to the session layer, so the panel, the session and the CLI can all use it without depending on one another.

Right now the dialog header includes "preset_commands.h". Its ImportPresets returns ctl::ImportReport, and the definition calls ctl::ImportInto on preset_table_. The PanelBackend interface and WindowBackend do the same. So the GUI pulls in the ctl namespace only for a report struct and one function. The session is also gaining its own import path, through PresetBook::Import and Session::ImportPresets, and it needs the same report. I am moving ImportReport and ImportInto into a session header, preset_import.h. The alternative is to have the session include the CLI header, but that would make the core layer depend on the tool built on top of it.

The dialog and backend headers switch their include and return types to session::ImportReport. The ctl header keeps what it still needs by including the new header. I still need to check where PresetRefusal goes, because the session copy of the import probably relies on it. Callers that read records, added, first and skipped should keep working unchanged. A test should check that bad markers, a bad check byte, refused settings, an empty name and a full table are each skipped with the reason. It should also check that added and first match the inserted rows.